The mail server settings dialog's tests catch the dialog's refusals through a messenger callback that each test installs on the dialog itself. The real message boxes a user would see are never exercised, and the dialog carries a hook that exists only for tests. The same pattern appears in the sheet and option page tests. The tests should instead collect the texts of the message boxes the dialog actually shows. They must still check the same things: the port's range text, the refused server and account texts, and no box at all for a successful test mail.

Today each `OpenDialog` builds a `CMailServerDlg` and, before showing it, calls `setMessenger` with a lambda that appends every text to a `QStringList messages`. Every assertion reads that list. An accepted port leaves it empty. A port out of range adds the range text, once for OK and once more for the test button. A host with a character the code page cannot hold yields a text mentioning メールサーバー. An account with a stray `>` yields one starting with メールアカウント. A test mail against the local SMTP server leaves it empty. The dialog therefore routes its refusals through a callback that the tests replace, so the path a user sees, an actual message box, is never driven here.

I want the tests to observe real boxes, and I want this done the same way across the mail dialog, the update option page, the timing page and the check option page. So each fixture gets a shared test helper, `tw::test::PromptScript`, in place of the hand-kept list. Its `texts` member compares against a `QStringList` exactly as the old list did, which keeps every assertion's meaning intact: only the name changes from `messages` to `boxes.texts`. I prefer one helper over giving each test file its own interception because these files would otherwise drift, and the whole point is that the production messenger can go away. Whether `setMessenger` on `CMailServerDlg` and `CDefineSheet` is actually dropped elsewhere still needs a look. The tests must at least stop depending on it.

Ordering in the fixture matters. I declare `boxes` before `dialog` in `OpenDialog`, so the script is in place before the dialog is constructed and is destroyed only after the dialog. Any box raised while the dialog is built or torn down is then still caught rather than blocking a modal loop. The constructor shrinks to just `dialog.show()`. The test mail case deserves care: it runs a real SMTP exchange with a progress window, and the file header says it must hold even when the window behind the progress goes away. If the helper intercepts boxes globally, that case still asserts an empty list, meaning no error box was raised during a successful send.

Focus assertions stay as they are. After a refused port, `portEdit` must hold focus, the dialog must stay visible, and the stored port must remain 25. After refused host or account texts, focus returns to the offending edit. These now also check that dismissing a real box, presumably answered by the script, hands focus back correctly. That is a better test than before, when no box ever took focus.

Alongside this, the other fixtures switch in the same way. `CTimingPageTest` and the check option test clear `m_boxes.texts` in setup instead of their own lists. The check option test also stops reading a global `SourceDownload::pending()` and asks the sheet's own `SourceDownload` child, so its cleanup waits only on the open sheet's downloads, superseded ones included. The tests should pin down the exact sequence of box texts, including the repeated range text from the test button, and that no box appears on success.